When the FTP server allows only one session per address and another program already holds it, every log-in attempt in the FTP window is refused. Today the user sees only the connection-error number, which reads as a lost connection. The real cause, which is the server turning them away, is never shown. The window should still say it could not connect, and it should also show a critical box that gives the server's own reply and says a later try may work. Nothing should be imported. Once the other session ends, the same window should be able to run again and import normally.

Right now frmFTP::showFailure writes "接続に失敗しました。" to the message line. It writes the error kind plus the number (and the market, if there is one) to the second line. For a server that answers 421 to every log-in, that is all the user gets: "接続エラー[10057]", the same as a dropped connection. The server's words, which explain the refusal, are thrown away. Users who see only that number have no hint that another program holds the one allowed session. They also cannot tell that waiting would help.

I want showFailure to tell this case apart. The FTP client already knows when every log-in of the run was refused, so I ask it through ftp_.ShutOut(). When that is true, I show a MsgBox with "接続に失敗しました。\n" followed by e.text, titled with errorKind(e.number), using the Critical icon. I rely on e.text already carrying the explanation and the server's reply in parentheses; the test's expected text pins that down. I keep the two status lines as they are rather than replacing them, so the window still reports a connection error in the usual place. The box is added only when the server shut the user out, so ordinary connection failures don't gain a second message.

The test sets the fake server to maxPerIp "1" and logs commands. It opens the window and checks that the load listing shows both markets. It then takes the address's one session with a HeldSession. The window's own session from loading may not have ended yet, so it retries for up to 50 attempts, waiting 100 ms between them, until the greeting starts with 220. After that, a run must fail with "接続エラー[10057]" and the second label must be visible. Exactly one box must appear, with the text, title and icon above, and nothing may be imported.

I also count LIMIT lines in the command log. There must be exactly four new ones, meaning one series of retry pauses and not repeated series. Once the held session goes out of scope, I clear the shown boxes and read again. The window must go back to idle, show "読み込み完了", reach skidx 4, and show no box, proving the same window recovers.